Computing satellite geometry for every observation epoch is slow. Each position repeats a lookup of the satellite's broadcast records by name, and each look-angle query searches the satellite list by name. I want per-epoch geometry that is cheaper and can run in parallel across epochs, with identical results.

Today geometry_at calls navigation::satellite_position with the satellite's name for every satellite whose geometry is needed, at every epoch. That switches on the system letter and searches the ephemeris map before it selects a record. The aid then finds a satellite's geometry by name through find_geometry. The satellite set is fixed once the input is made, so I can resolve each satellite's records once. I will store them in the PredictionInput in the same order as satellites, so geometry_at only selects and propagates. Observations name their satellites by number through satellite_ids. So I also store, for each number, its index in satellites, with -1 when the navigation data lacks that satellite. Look angles then come from a direct index rather than a string search.

I am keeping satellite_position rather than replacing it, and it just combines the two new steps. That way other callers and inputs without records still work. geometry_at falls back to the old path when records is shorter than satellites. With records resolved once, the geometry can be computed per epoch block on the pool's threads.

Tests should pin three things. Positions must match satellite_position for GPS, GLONASS and an unknown letter. An empty name must give no records. A satellite that is observed but has no navigation data must map to -1 and yield no angles.